The register grids and the chart-of-accounts grids each carry their own copy of the same editable-table plumbing. Each one does its own row and column counting and index checks, has its own read-only switch, and defines its own byte-width role for editors. Because of this they drift apart: one grid refreshes every cell when it goes read-only and the other handles that differently, and the byte-width role is defined twice. I want these grids to behave as one kind of editable grid, with read-only handling, column titles and refresh after an edit the same everywhere. Each grid should keep only what is particular to it.

TableGridModel derives from QAbstractTableModel and implements everything itself. rowCount and columnCount return zero under a valid parent. data and flags check the index with checkIndex before looking into m_rows and m_columns. headerData returns the column title for horizontal display and nothing else. setReadOnly stores m_readOnly and emits dataChanged over the whole grid. setData turns the edit down in view-only mode and otherwise writes the text to the store, reporting refusals through the Prompter. ChartTableModel repeats much of this, including its own MaxBytesRole at Qt::UserRole + 1, and that repetition is the problem.

The editable grid base now exists in output/editgridmodel.h. I am moving TableGridModel onto it. The model supplies the shape and the per-cell logic through rowsInGrid, cellData, cellEditable and writeCell. The base probably owns index validation, the read-only state, the shared MaxBytesRole, the column titles passed in at construction, and the refresh after a write. I could keep the QAbstractTableModel overrides and only pull the role out into a shared header, but then the read-only logic and the index checks would still be written twice.

Some points need care. Column titles now go into the base constructor, so the constructor builds a QStringList from the GridColumn titles. The register grids show no row numbers, so headerData returns nothing for the vertical orientation and defers to the base for horizontal. After a write, the row is shown again as stored, so shownAfterEdit covers columns 0 through columnCount() - 1. reload goes through resetRows rather than calling beginResetModel and endResetModel directly. InputHintsRole stays at Qt::UserRole + 2 and must not collide with anything the base defines; I still need to check that. The view-only refusal moves out of writeCell into the base, so the doc comment no longer lists it. Callers of setReadOnly and isReadOnly, and uses of TableGridModel::MaxBytesRole, should still compile through inheritance, but I need to look at them.

Tests should check a few things. A read-only model refuses edits and reports its cells as not editable. The horizontal headers match the GridColumn titles, and vertical headers are empty. A refused edit leaves the stored row unchanged and still emits a refresh across the whole row. MaxBytesRole still gives the CP932 byte width, and 0 for number columns.